The master password of every Safe is used directly as its key. New Safes should instead get a deliberately slow key derivation by default. Older versions must still be able to open a Safe when the user asks for that. The command line needs to support this throughout. `create` should make such Safes, with `--compatible` for the old kind. `passwd` should move a Safe between kinds with `--harden` or `--compatible`, and ask for confirmation before giving up the slow derivation. `check` should report which kind a Safe is. `repair` should report what it set right, what was lost and what it could not mend, instead of a plain success or failure.

Today `RunCreate` hands the typed password to `CreateSafe`. `RunCheck` passes the password to `CheckSafe` and then reopens the Safe with `password.text` for the deep check. `RunPasswd` compares the new password against `g.MasterPassword()` and takes the old password from there too. The last of these assumes the global object still holds the master password once a Safe is open. That stops being true once a Safe can be hardened. For a hardened Safe only the derived text key is kept, and the typed password is wiped as soon as the key is made. So `passwd` has to capture the old password while it opens the Safe, by asking `OpenSafe` to hand it back. Every place that compares or reuses it must then work from that copy.

Derivation takes about half a second by design, so `check` should derive once. I'll call `TextKeyFor`, wipe the password, and pass the resulting key to both `CheckSafe` and the deep check's `OpenSafeByName`. The leftovers of an interrupted program have to be dealt with first, through `TellLeftovers`. Reading the header on a non-container file would otherwise throw, so I test `IsContainerFile` and report `csNotContainer` myself. Anything else the header read throws becomes `csCannotOpen`, with its own message as the reason. The kind sits in the header and can be read without the password. So I print the kind line whenever the derivation was read, even when the password turns out to be wrong.

The deep check currently lives in this file as `ReadEverything`, with a discard stream and a walk of the File Locker. I'd rather move it into a core routine, `DeepCheckSafe`, so that other front ends can share it. That leaves the command with only printing the problems and counting them. The same goes for repair. A boolean `Repair()` can't say that the rebuild succeeded but lost records. A result with mended, lost and remaining lists lets the command print each item. When the result is not whole, the command exits with `kExitProblem` even though the rebuild ran.

For `passwd`, giving both `--harden` and `--compatible` is a usage error. With neither, the Safe keeps its current kind. Going from hardened to compatible goes through `Confirm`. That message states plainly what the Safe gives up, and a refusal leaves the Safe hardened. If the password and kind are both unchanged, nothing is written, and the message names the kind when a flag was given. The success line says whether the command hardened the Safe, made it compatible, or only changed the password. A compatible Safe's password is limited to 32 characters. I expect the layer below to refuse a longer one, and I still need to check that it does.

There is a test-cost environment variable that makes derivation cheap for tests. When it is set and a hardened key is about to be made, I print a warning on stderr. A malformed value is left for the key-making code to refuse, so the warning quietly skips it. `CliRepository` and the model includes are then unused here. The other layers need new signatures: `CreateSafe` and `ChangePassword` take a kind, and `CheckSafe` takes a key. The `OpenSafe` overload that returns the password also needs a look.

Tests should pin down the following:
- `create` makes a hardened Safe by default, and `check` prints its kind line.
- `--compatible` makes the older kind.
- `passwd --harden` with the same password hardens the Safe without failing.
- Refusing the confirmation leaves the Safe unchanged.
- The warning appears only for hardened keys.
- A non-Safe file reports `csNotContainer`.
- A wrong password still exits with 3, yet shows the kind.
- A repair that loses records exits with a problem status and prints its lines.